The comment line, meaning the message that says who won, that the nozzle is blocked, or whose turn it is, is still read and set through the main window. It belongs with the scene, so the take-back window test has to reach it there. Behaviour and recorded results must not change.

Today the take-back test's Rig builds its Shot from window().comment(). The lost/won/drawn tally also checks window().comment() for "Computer won!" and "You won!". The comment is moving to the window's scene, and the other tests (l10n, player road) now read it through window().scene().comment() and set it through scene().setComment(). This file has to follow the same path, or it will stop compiling once the window no longer forwards the call. I could keep a thin comment() forwarder on the window so tests need no edits. That would leave two ways to reach one piece of state, though, and the rest of the suite is already moving to the scene accessor, so I route through scene() here too.

The logic stays exactly as it is. The prefixes are the same, the ternary still picks lost, then won, then drawn, and the record comparison is untouched. Only the alignment of the ternary grows with the longer expression. The test should still show that the shot captures the same comment text and that the tallies still match window().record().